When the Radar layout export finishes, it frees the month's search rows on a pool thread. That freeing runs alongside the lock statements, and because both use the same heap, it slows them several times over. The rows should be freed only after the locks are written. The window should still lose its search result right away.

Today releaseSearch takes the Recordset out of run.movimento and at once hands its deletion to QThreadPool::globalInstance(). ExportarLayoutRadar calls it just before lockAndClose, so the delete runs concurrently with the lock statements. Both allocate and free on the same heap, so the lock writing slows down badly. I want the window to stop holding the search at the same point as now. Only the actual free should move until after lockAndClose returns.

Rather than split this into two calls the caller has to pair by hand, I'll have releaseSearch return a small non-copyable owner. Its destructor queues the pool delete. The caller keeps it as a local, so scope orders things: the delete is queued when ExportarLayoutRadar returns, after lockAndClose. The null case, with no movimento or an empty one, yields an owner holding nullptr that does nothing. Marking the function [[nodiscard]] catches call sites that would drop the result and free immediately. The other callers of releaseSearch probably need the same local binding, and I still need to check them. A test should check two things: the window holds no search right after the call, and the rows are deleted only once the owner goes out of scope.